Every fold range carries its own list of the ranges nested inside it, and most of those lists are empty or hold only a few entries. Each list still costs a pointer plus two counts, and once it has grown it keeps its buffer even after it is cleared, truncated to nothing or emptied by removal. With many ranges in a large document, this adds up. Make the per-range list as small as possible when empty, release its memory when it becomes empty, and keep short lists cheap. Behaviour seen through the list's interface must not change.

Today TSynTextFoldRanges holds a unique_ptr to an array of range pointers, plus count_ and capacity_. Splice does all the editing. When the new size exceeds capacity_, it allocates max(size, capacity_ * 2) slots and copies the prefix and the tail around the gap. Otherwise it shifts the tail in place and copies the new items in. Clear and Truncate only reset count_, so a list that once grew keeps its buffer until the owning range dies. With capacity_ starting at 0, the first Add allocates exactly one slot, the next two, then four, so a list growing one item at a time reallocates on nearly every early insert.

Every range owns one of these lists, and most are empty, so the inline part matters most. I want the object to be a single pointer that is null while the list is empty. The count and capacity then live at the head of a heap block, with the items right after it. The size is paid only by lists that have something in them, and an empty list costs one null pointer. I considered keeping the counts inline and only freeing the buffer on empty. That still leaves two ints in every range, which is what I'm trying to get rid of. A small-buffer optimisation would make the object bigger, not smaller.

The block is a raw allocation through operator new, sized for the header plus capacity pointers. Items() returns the address just past the header, or nullptr when there is no block. The header is two ints, so the pointers that follow start at an offset that fits pointer alignment on the usual targets. Growth starts at two and doubles from there. One to four items is the common size, and a block that small is about as small as the heap hands out, so starting at one buys nothing. Doubling keeps long lists to few copies. The invariant I keep is 0 < Count <= Capacity whenever a block exists, with no block at all otherwise.

That invariant drives the edge cases. Splice must free the block and return as soon as the resulting size is zero, which covers Remove of the last item and Replace with an empty source. Truncate becomes a real function: any Index above zero only lowers Count, and zero frees the block. It relies on Index never exceeding Count, so a positive Index implies a block exists. Clear and TakeFrom(0) go through it and also free. With a null block, Items() is nullptr and the counts are zero, so std::copy, lower_bound and find all run over empty null ranges. FirstFrom then returns 0. Growth from no block copies nothing from nullptr, and operator delete on nullptr is harmless.

Since the pointer is now raw, the class needs a destructor that deletes the block. Copying is already deleted, and with a user-declared destructor no move is generated either. I should still check nothing tries to move these lists. All member access to items_ and count_ has to go through Count() and Items(), including the inline AppendFrom and Replace in the header. Splice still assumes From does not point into this list. On the grow path the old block is freed before the new items are copied in, so that assumption now matters more, and the call sites probably deserve a look.

Tests should pin that a fresh list has Count 0 and FirstFrom returns 0. Adds past two, four and eight items keep order. A middle Insert that forces growth places the item correctly. Removing every item, Clear, Truncate(0) and TakeFrom(0) all leave Count 0, and the list is reusable afterwards. Truncate to a positive index keeps the prefix. Replace and AppendFrom with empty sources, and into empty targets, behave as before.